When a followed log is rotated with copytruncate, written to again, and then moved aside and replaced by a new file, all while the follower is waiting or stopped, events go missing or come out wrong. On waking, the follower reads on from its old position in a file that has been cut, so it may read into the new text. It then sees the name replaced and switches over, never reading the copy of the cut or the rewritten file from its start. Every event should arrive once, in order: the copy's rest, then the rewritten file, then the new file.

Today `next()` always tries `file_.read_line` at the current position first. Only when nothing is left does it ask `look_at_name()` what happened. That function first checks whether the name now points to a different identity and answers `replaced`. Only after that does it compare `file_.size()` with `size_seen_` and `file_.tell()`, or call `head_changed()`, to answer `truncated`. Each ordering causes trouble when several things happen during one wait. If the file was cut and then written past the old position, the read at the old offset succeeds and hands out bytes from the middle of new text. If the file was also moved aside, `replaced` wins, and the truncation is never noticed. The copy holding the rest of what was cut is never caught up, and the moved-aside file is never read from its start.

So the file itself has to be looked at before its position is trusted, but only right after a wait. Checking size and head before every line would cost a stat and a head read per line. After a wait is exactly when a cut can have happened unseen. I'll pull the size/head test out of `look_at_name()` into its own `was_cut()`. It keeps the same updates to `size_seen_` and `largest_seen_`. I'll also add a `woke_` flag, set after `watch_files()` just before the idle return or the wait. At the top of the loop, I'll take it with `std::exchange`, so the check runs once per wake. When following the name, not already `replaced_`, and the file is not a stream, a cut found there starts the truncation handling and skips the read. Streams have no meaningful size to compare, so they keep their current path. Setting the flag before the `return_when_idle_` return also covers the stopped follower whose `next()` is called again later.

Inside `look_at_name()` the order flips: the cut is asked about first, and replacement only after. A file cut, rewritten and then moved aside has to be finished as a truncation first. The replacement is picked up on a later pass, once the rewritten file has been read to its end. Calling `was_cut()` twice in a row is harmless, because the second call sees the size it just recorded.

The truncation bookkeeping is now needed in two places. This covers gathering `missed_files`, computing `lost_bytes` from `largest_seen_` against `tell()`, `remember_current()`, the `on_catch_up_` note, and either `truncated_to_start()` or queuing the catch-up. I'll move it into `begin_truncation()` so both callers share it unchanged.

There's a further edge in `missed_files`. Once the followed file has itself been moved aside, it shows up among the rotated parts. Its identity equals `file_identity_`, and it is not in `seen_` yet, so it would be listed as missed. It would then be read before the copy and again afterwards from its start. I'll skip any part whose identity is `file_identity_`. That file is read from its start after the catch-up anyway. The header also needs the two new private members declared hidden and the `woke_` field.

The test should pin down the full sequence with the follower stopped after event 1. Event 2 is appended, the file is copied and cut, event 3 is appended, the file is moved aside, and a new file is written with event 4. The events must come out as 2, 3, 4. The changes must be announced as `truncated` then `replaced`. The catch-up must name only `events.2`, the copy, and not the moved-aside file itself. I should also check that ordinary cuts and replacements seen while awake still behave as before.